Building a screen is slow because every view that wants the main theme colour makes `ViewStyle::colorOfMainTheme()` fetch the top bar picture again, decode it and draw it into a one-pixel bitmap to read its colour. Many views ask for it while a screen is built, so the same work runs over and over. The colour should be worked out once and reused. It must still follow the skin: it changes when a company's skin brings its own bar, when that file is rewritten by a newer skin, when the file is removed, and when nobody is signed in.

Today `colorOfMainTheme` asks `WidgetSkin::skinFromImageName("topbar-bg.png")` for the bar image on every call. It paints that image into a 1×1 bitmap, reads the pixel back, and passes it through `readableColor` against white and light grey. The drawing forces the picture to be decoded. The result is never kept, so each view pays the full cost, and a screen has many views.

A cache is the obvious fix, but the hard part is knowing when it has gone stale. I can't key on the image pointer alone, because the skin seems to hand out a fresh image of its file on each lookup, so the key would never match. Keying on the file path is also wrong: a new skin rewrites the same file in place, and the test will cover exactly that case, with the same name and size but other pixels. Reading the raw bytes of the file is cheap next to inflating and drawing them. So the identity of a picture becomes either the same image pointer, or an image whose source file holds byte-for-byte the same content. That needs `Image` to expose the file a lazily read image comes from. I'll add `sourceFile()`, which returns the pending file's path, or nothing for images that were not read on first use. Those images fall back to pointer equality.

I'll move the drawing into a free helper, keep one static optional holding a stamp and its colour, and guard the function with `MV_ASSERT_MAIN_THREAD` because the static is not locked. There are several edge cases. A missing image still gives dark grey, and a null image is only equal to another null image. If the file can't be read, the stamp has no bytes, so it only matches the same pointer, and an unreadable file means recomputing, never a wrong hit. A removed company bar falls back to the application's bar, whose bytes differ, so the colour is computed again.

The test should install a provider that goes through `SkinManager`. It should take the application's colour first, then write a solid blue bar into the client's SkinImages folder and sign in as that client. Blue must come back twice. Rewriting the file green must then give green twice, removing it must give the application's colour again, rewriting it blue must give blue, and clearing the client must restore the application's colour. At the end it resets the provider.